The queued `QMetaObject::invokeMethod` call in `WavConverter::StartClip`, the branch that skips a clip it would write over itself, is packed onto a few long lines. It doesn't match how the project formats these calls, so it reads awkwardly and adds noise to later changes. It should follow the house formatting style. Behavior must stay exactly the same.

Right now, when `WavPathFor(clipPath_)` returns an empty string or matches the clip path case-insensitively, `StartClip` posts a queued lambda. That lambda calls `ClipEnded(false)` only if `running_` is still set and `row_` still equals the captured row, and then `StartClip` returns before any `preview_.Send` calls. The problem is purely layout. The receiver, the lambda and `Qt::QueuedConnection` are laid out in a hanging style that differs from what the formatter produces for the same kind of call elsewhere, for example the progress and done callbacks in `AutoListScan`.

I'll break the call so each argument starts on its own line, with the lambda body indented under its capture list. I won't hand-align it in some other way or pull the lambda into a named variable, because matching the formatter's output keeps future runs from reformatting it again. The lambda's captures, guard condition, connection type and early return all stay as they are, so nothing about the self-overwrite skip changes. A test isn't needed beyond confirming that the existing conversion behavior still passes. The other formatting-only touches, in `AutoListScan`, probably go through alongside this one.